The simulated bus's write reactions cannot take device state into account. A reaction fires whenever the written register and its condition match, whatever else the device or another module on the bus holds. Because of this, the simulator cannot model a board that refuses emission while its interlock waits for a reset. The request is stored, and the lamp should stay off until the interlock is cleared. Reaction configs should be able to depend on a register holding, or not holding, given bytes, on the same device or on another bus address. Bad configs should be rejected with clear errors.

Today a reaction installed through SimReaction::install checks only reaction.matches(registerId, written). It then works out a target: itself, or another device fetched from the weak bus pointer when reaction.device differs from its own address. It bails out if that other device is absent and then writes the result into the target register. No other register plays any part. To support interlock-style behaviour I want an optional guard that names a register and the bytes it must equal. The guard can be read as "if" (must equal) or "unless" (must not equal), with an optional device address for another module. I use a single guard with a negated flag rather than two separate conditions. A reaction may carry only one of them, and parse fails with "guard (one of if, unless)" when both appear.

The lookup logic now has to serve two addresses, the guard's device and the reaction's target. So I fold it into a small deviceAt lambda. It returns &self for a negative address or the device's own address. Otherwise it asks the bus, and it keeps the resulting QSharedPointer alive in a local list so the raw pointers stay valid for the duration of the hook. A missing guard device means the register cannot hold the bytes. As a result, "if" blocks the reaction and "unless" lets it run, which falls out of comparing holds against negated. A missing target still aborts as before. In parsing, register and device are bounded like the existing fields, and equals reuses parseHexBytes. Each failure is named after the key, so a guard without bytes reports "if equals".

The header comment and struct need the Guard members. The reaction tests should cover "unless" on the same device and "if" against address 2, plus the two refusal messages. The laser test should show that an emission request is written but the lamp stays off until the interlock reset.